When a chart has a very long run (thousands of dots of a series), the SVG export writes it as a single path. Qt's own SVG reader cuts off a path of more than 32767 points, so part of the chart disappears when the file is read back. Every point must survive.

Today RunFor in TSvgCanvas::TState looks in Pending for a run of the same kind. If the colour, width and font match (SameRun), it returns that run, and its QPainterPath keeps growing without bound. Only a change of pen, colour or font ends a run, through Flush. So an unbroken series with many dots becomes one path, and Qt's SVG reader stops at 32767 points. I keep the merging and add one more condition: a run is reused only while its Path.elementCount() is below a cap of 30000. That leaves headroom under Qt's limit, since a single operation can append several elements. When the cap is reached, the existing branch flushes and starts a fresh run with the same style, so no new code path is needed.

The header comment that describes how runs become paths should say a path holds no more than 30 000 points. Flushing writes out all pending runs, not only the full one, which probably matches how a pen change already behaves. A test should draw a run of more than 32767 dots and check that it comes out as several paths, each under the cap. It should also check that all points survive a round trip through QSvgRenderer.